The stage-2 program starts without stage 2's enemy art and without the players' window tail frames. Enemies and the player window can then draw or behave wrongly. The program should set up both before the stage starts, the same way ship and effect frames are already set up.

Today programMain installs the stage signs, ship frames and effect frames, then builds a Stage2Run and calls startStage2. Enemy art seems to have become something the caller supplies per stage, through installEnemyArt with a table such as kStage2EnemyArt, rather than being fixed in the engine. Enemy code now appears to live under enemies/ with its own rules. So the stage-2 entry point has to hand over its own art. The players' window tail frames, kPlayersWindowTail through installFrameTail, probably work the same way. I do this next to the other install calls, before startStage2 and runIntro. I don't install it lazily inside the stage, because the object-core test fixture also installs the art in SetUp and needs it present before any enemy exists.

The includes get player_tail.h and stage2_art.h, and I re-sort them alphabetically so pc/ comes before player/. I still need to check the order between installEnemyArt and installFrameTail. I assume neither depends on the other, but I should confirm it. A test should pin down that enemy frames resolve once the art is installed. The updated ObjectCoreTest setup already covers that for the objects it drives.